Three spots in the profiles test file do not match the layout the formatter produces. Two are long string literals that continue a declaration across several lines, and one is a log-line string built by concatenation. In each, the continuation lines are aligned under the opening quote instead of broken after the equals sign and indented. A formatting check will flag these, and they read differently from the rest of the file. The wanted outcome is the formatter's layout for these three statements, with the same text and the same test behaviour.

The test AMalformedFieldTakesItsDefaultAndEverythingElseIsRead builds its fixture document, `good`, from adjacent string literals that start on the declaration line and hang the later pieces under the first quote. The same pattern shows up in `line`, the expected log text built from mPath, the line number and the field name. ProgressFarPastTheCatalogueIsLeftOut starts `text` the same way. These are plain layout problems. The content is fine. When a declaration with a long initializer overflows, the formatter prefers a break after the `=` and an indented continuation to a deep hanging alignment, and these three statements were probably written or last touched without running it.

My fix is to break each statement right after the `=` and move the literal pieces onto the following lines at the normal continuation indent. The `good` literal keeps its pieces where they are now, so the embedded "\n" characters and the per-line layout of the XML stay unchanged. That matters because the malformed-field cases give a line number (c.line) that has to match where the field sits in the document. For `line`, the whole concatenation fits on one continuation line once it starts at the shallower indent, so it collapses to one line. For `text`, the two literal pieces stay as two lines. I am not rewording or rejoining anything by hand beyond what the formatter does. Merging or splitting literals differently is possible but would make it harder to confirm the text is byte-identical.

The main risk is quietly changing a string. Adjacent literals concatenate the same way whatever the whitespace between them, so the resulting values do not change as long as every literal piece stays as it is. I will compare each piece and make sure no space inside a quote moves, especially the trailing spaces in pieces like `seen-tutorial=\"1\" `. The `+` concatenation in `line` evaluates exactly as before.

No separate test is needed, since the existing assertions already cover these strings. The CountOccurrences checks on the log line and the exact line numbers in the malformed cases would fail if a character or newline shifted, and ProgressFarPastTheCatalogueIsLeftOut still builds the same oversized file. After editing I will run the formatter over the file to confirm it reports nothing further, then run the profiles tests to confirm they pass as before.